The async DSSS receiver's refine step has grown too long to follow. The long fine stage's look-and-gate logic and the live code loop's starting-phase computation sit inline in it, next to paragraph-long comments that explain past tuning. Both receivers also define their own private view of the waiting-symbol queue. I want refine to read as a short sequence of stages, the queue view shared by both receivers, and the long rationale comments moved into the receivers documentation with brief pointers left in the code. Behaviour must not change in any way, including the saved-state blob layout.

Today `refine` does everything in one lambda over periods. Once carrier acquisition has ended, it works out the fine look schedule from `refine_factor`, `refine_samples_per_symbol`, `KN_RX_FINE_STEP` and `refine_fine_count` against `refine_fine_cap`. It then runs `fine_residual` under the rising gate. For eight points it adds a second search within `kFineNear` of the symbol rate, and it fills `held`, `held_clear` and `held_sure`. After the loop it reads the refine DLL's integrator to get a rate `rho`, carries the code phase forward to `start`, wraps it into [0, sf) and hands the phase to `adr_rebuild_track_chain` and the rate to `kn_rx_code_take_over`. Both pieces are self-contained, but inline they bury what `refine` actually sequences.

I move the fine look into a helper next to `replay_kept` and `seam_take`, declared in the shared helper header. It returns false wherever the inline code returned from the lambda. It returns true only after writing the three held values, so the caller becomes "if not, return; looked = true; done = at". The early-out condition and the `last` handling must stay exactly as they are. That covers the `step == 0` guard, the `cnt < refine_fine_cap` test, and the eight-point path that queries `sure` with the gate at the last look and then forces `clear` when `last`. The helper takes the receiver as const, which is fine: nothing it calls needs to mutate the receiver, and it reports only through its reference outputs.

The code-phase computation becomes a second helper. It takes `from` (here `S0 + done`) and `start`, and returns the phase with `rho` as an out parameter, because the take-over still needs the rate. One subtle point: the old wrap used `if (!(phi < L)) phi = 0.0`, which also catches NaN and a value rounded up to exactly L. Writing `phi < L ? phi : 0.0` keeps both cases going to zero. With the DLL pointer gone from `refine`, I pass `r->refine_dll` directly to `kn_rx_code_take_over`. I also drop the unused `ca` local.

For the queue, both receivers build the same `kn_symbol_queue` view from `queue`, `queue_cap`, `queue_head` and `queued`. I replace the two private `waiting` functions with one shared `kn_rx_waiting`, probably declared in the queue header that the helper header now pulls in. Every call site moves to it: `track`, `async_dsss_receiver_steps`, `replay_kept`, `seam_take`, and the other receiver's `track_run` and `dsss_receiver_steps`. I also include `rx_chain.h` here, since this file uses the chain pieces I expect it to declare. That still needs a check that it compiles cleanly without duplicate declarations.

I rename `kHead` to `kChildrenAt`, because the name should say what sits at offset 160: the nested child blobs. The value stays 160, and `pending_at`, `set_state` and the `kn_rx_parts_set` call use it as before. The versions 7, 6 and 5 are untouched, so blobs saved earlier must still load. The long comments shrink to one line plus a pointer to the docs section and, for all but the lag spread, the test that pins each point. That includes the raw-partials note, the long-stage gates and lag spread, and the two-point note in the other file. Those docs sections have to exist with matching titles, which I still need to write or confirm.

Since nothing should change, the existing tests are the check: one period per symbol holding lock, eight points at one period at 6 dB, the one-symbol-per-period near-threshold case, and symbols holding with the chip clock off. I would also run a state save and restore across the supported blob versions, and compare symbol output byte for byte against the current build on a few recorded inputs.